When a semicolon text matrix is read under a kind for which none of its cells is a valid state (for example, a DNA file read as binary), the run goes ahead without any warning. Users should get a warning that names the first such word, the taxon it belongs to and the kind option used, so a wrong kind choice is easy to spot.

Today readTextMatrix in this header takes only the file, the kind and the report, and returns a Matrix. Each row goes through decodeRow, and nothing records whether any cell decoded to a real state. The caller cannot tell that a whole matrix came out as "no state". The reader is the only place that sees both the raw field text and its decoded value. So I gather evidence there, in a KindEvidence that every decoded cell is noted into. At the end the reader hands back the first word without a state through an optional out-parameter of type std::optional<WordWithoutState>*.

The parameter defaults to nullptr, so existing callers keep compiling and behaving as before. readSource passes a pointer into SourceMatrix::noState. I do not warn from inside the reader, because it does not know the kind option's spelling or the taxon names as the caller formats them. warnOfUnreadCells issues the warning later, beside the NEXUS missing-cell warning.

This header needs <optional> and input/kind_evidence.h. Tests should cover the following cases:
- A matrix with no valid state yields the first word, with its row and column.
- A matrix with even one state yields nothing.
- A null pointer is tolerated.